The toolbar buttons (open, save, print, undo, cost and gains, reduce) each claim their own keyboard shortcut, while the window probably binds the same keys to its commands elsewhere. Two claims on one key sequence in the same window make it ambiguous, so a key like Ctrl+O or Ctrl+G may do nothing, or may not reliably reach the command. Each shortcut should be owned in exactly one place, so that pressing it runs its command once. The buttons should keep their icons, positions, tooltips and accessible names.

Right now the helper `ToolbarButton` takes a `QKeySequence` and calls `setShortcut` on each button it creates. `ExtensionControls::build` passes the standard Open, Save, Print and Undo sequences, plus Ctrl+G for "Coût et gains" and Ctrl+R for "Réduire le jeu". The window is also gaining a dedicated commands object that is built before the cost, list, file and reduction views. That object is probably where these actions and their keys now belong. If the buttons keep their own shortcuts, the same key sequence is registered twice in one window. Qt then treats it as an ambiguous overload and fires neither, or the outcome depends on which one wins.

I could keep the shortcut parameter and pass empty sequences. But that leaves a parameter nobody uses, and it invites someone to put a key back on a button later. It is cleaner to drop the parameter and the `setShortcut` call entirely, and to remove the `QKeySequence` include, which nothing else in this file needs. Every call then fits on one line, and a button becomes only its name, its left position in twips, its picture and its tooltip. The tooltip is still set from the UTF-8 text, and the accessible name is still the trimmed tooltip, so screen readers see no difference.

The buttons' `clicked` signals must still reach the same commands. That wiring lives in the window and the new views, so I need to check that every key that used to belong to a button is really registered on the commands side. The custom Ctrl+G and Ctrl+R especially, since they are not standard keys. I also need to confirm that nothing else reads the buttons' `shortcut()`. The standard sequences vary by platform, so whoever now owns these keys has to handle that the same way.

A test should check that each of the six toolbar buttons reports an empty shortcut, and that its tooltip and accessible name are unchanged. At the window level, it should check that pressing Ctrl+O, Ctrl+S, Ctrl+G and Ctrl+R triggers the matching command exactly once, with no ambiguous-shortcut warning.